Panels have no way to show a line chart, so programs that want to plot readings against numbered points, with limit lines and labelled axes, cannot display them. A chart control is wanted that draws the data set through SetChartData, scaled to fit the control. Separately, when the program asks for the grid window while it is already open, the window should come back to the front instead of staying buried.

In the Qt view, create_control switches on the control kind and builds a widget for each, but a chart kind has no case, so its widget stays null and nothing is drawn. sync_value has the same gap, so chart data never reaches the screen. I'll add a chart widget in its own header and source, create it on the canvas like the other controls, and have sync_value pass it c.chart every time. That keeps the model as the single owner of the data, the way text and list values already work. Whatever code validates SetChartData (unpaired x and y) belongs in the model, not the widget.

grid_changed only shows and raises the grid window when it isn't visible, so a repeated request does nothing. I'll also honour an explicit r.gridRaise flag, which the model side still needs to set and probably clear. Calling activateWindow is skipped on the "offscreen" platform, where tests run and activation has no meaning. Tests should check that a chart renders pixels in its series colour and shows the empty text when it has no data. They should also check that a second raise request shows the window again.